Opening a box that waits for an answer from inside another one crashes the app. For example, a question asked while the upgrade wizard is open brings it down. Message boxes, OK/Cancel questions, the file browse dialog and our own modal windows all wait through JUCE's nested modal loops. On Linux those loops can clear the callbacks of the turn they were opened from. Nested boxes should each return their own result, and the outer turn should carry on intact.

Today every dialog in this file blocks with the component's own runModalLoop(): askOkCancelBox, browse, showMessage and the private window runner. That is JUCE's nested loop. JUCE's turn of the loop keeps the callbacks it is about to call in one shared list, and a turn run from inside one of those callbacks clears that list. So a modal box opened from a callback, especially a box opened inside another box, can leave the outer turn calling callbacks that no longer exist. The qavlo loop code already works around this for the main loop and for pumping. It hands each ready descriptor to JUCE one at a time, and JUCE keeps its own copy of each callback. The modal waits never went through that path.

I want one place that owns the loop. It should be a messageloop module with run, pump and a runModal(component) that enters the modal state and dispatches with that same one-descriptor-at-a-time loop until the component exits, then returns its result. The qavlo pump becomes a thin forwarder, runMessageLoop goes, and the application entry point calls messageloop::run. Here, each runModalLoop call becomes messageloop::runModal and nothing else changes: box setup, the owner lookup and keepAbove stay the same. A test should open an inner modal from a pipe callback that runs inside an outer modal. It should check that each modal returns its own exit code and that a second descriptor, ready in the same turn but unwatched by the callback, is never read.